When a watched folder changes, the tab is only told that something changed, so it re-reads the whole folder every time. In large, busy folders this is slow. The tab should learn which entries changed, so it can refresh just those and still fall back to a full re-read when that isn't known.

Today DirectoryWatcher::start takes a plain std::function<void()>. The owner learns, after the quiet period, that entries in the folder changed, and TabModel answers with reload(), which lists the whole directory again. The inotify side already sees each event's name. It just throws that away. I want the callback to carry a DirectoryChange: the sorted, unique names gathered until the next report, or a relist flag when names are meaningless. That covers lost events (queue overflow), the folder reappearing after a wait, and more names than kMostNames, past which checking each name costs more than reading the folder.

I keep the void() overload so other callers don't have to change. It probably just wraps the new one and ignores the argument. On the tab side, a change with names calls updateListing on the pool. A relist, a running load or an error still reloads.

Tests should pin down that a create, delete or rename reports that name exactly once. A burst over the limit should turn into relist with no names. An overflow, or the folder reappearing, should also turn into relist.